With file type 3 and a COLUMNS list, the column row parser always reads exactly six channels, three accelerometer and three gyroscope. A recording that has only an accelerometer, or that has extra channels such as an orientation, cannot be described. A COLUMNS list shorter than six would also index past its own entries. Rows should hold as many values as COLUMNS names, in COLUMNS order. ACC_UNIT and GYRO_UNIT should still convert the accelerometer and gyroscope channels. Any channels beyond those six should be read as they are, whatever the units are set to.

Today `column_layout` copies `config.columns` into `layout.entries`, but `ColumnRowParser` hard-codes six everywhere. Its constructor and `read_header` both loop `k < 6` over `entries[k]` to fill `index_` and `fields_needed_`. `parse` also loops six times into a local `SensorRow` and then copies it into `*row`. The unit factor is chosen by `k < 3` for acceleration and otherwise gyroscope. So the channel count is fixed by the row type and not by the configuration. I probably also need to check what `columns_problem` accepts now, since it is what lets a layout go active.

The fix is to make the count a property of the layout. I'll store `channels` as the size of `entries` in `column_layout`, and have all three loops run to it. A six-value row type can't hold a wider row, so `parse` takes a `WideRow`. Copying a full-width local row each time would be wasted work. Once `split_fields` has found enough fields, nothing rejects the line any more, so I can write straight into `row->value`. The early `-1` returns still happen before any write, so a rejected line leaves the row untouched, as the existing test with `row.value[0] = 7` expects. Flawed values were stored before and still are.

For the units, I'm keeping the convention that the first three channels are accelerometer and the next three gyroscope. Channels from six on get a factor of 1.0, so an orientation in degrees is not scaled by GYRO_UNIT. I need to confirm that `index_` and `WideRow::value` are sized for the widest COLUMNS allowed, since the loops now go past six. Everything downstream has to stop assuming `SensorRow` too. The window store and block become flat float arrays with a `channels` stride, and their memmove sizes and `window_bytes` scale with the channel count. `window_size_allocatable` has to take the channel count, and normalisation loops over `channels()`. `apply_scale_factors` needs the channel count so it doesn't touch extras, and `mean_`/`std_` must be large enough.

Tests should cover a three-column accelerometer-only list whose header is in a different order, with ACC_UNIT conversion, for example expecting {-2, 0, 1}. They should also cover a nine-column list where the three extra channels come through unchanged even with non-default units. The existing six-channel cases should keep their results, including the flaw counts.